The test server's partial-content, coded and chunked routes each copy the same logic for sending an octet-stream body, with the length given or as chunked blocks. That duplication invites drift. Every route should share one behaviour, and the block size should stay selectable per route.

Right now the partial route checks item("chunked"). If it is absent, the route calls set_content with application/octet-stream. If it is present, the route moves the body into a shared_ptr and registers a chunked content provider that writes up to 1000 bytes per call and calls done at the end. The coded route repeats this word for word, keyed on queryItems.count("chunked"). The /chunked/N route does the same with 4096-byte blocks. The chunked providers differ only in block size, so a fix to one would likely miss the others.

I'll put this in one sendBody helper next to patternBytes. It takes a framing enum rather than a bare bool, so each call site reads clearly. It also takes a chunkBytes argument defaulting to 1000, so the partial and coded routes keep their current blocks and /chunked passes 4096. The empty-body case must still call done without writing anything, and a partial body that fits in one block must still finish in one call. Existing tests that fetch these routes with and without ?chunked should keep passing and byte-compare the payload.